On Linux, when a receiver is plugged in but the user may not open its hidraw node (no udev rule installed yet), the firmware command treats it as if no device were there. It prints nothing useful and goes on to an update that fails the same way. The user should instead get a clear error that the device is there but cannot be opened for lack of permission, pointing to the udev rule, and the command should stop with a failure exit code. This matters because "not found" sends people looking in the wrong place.

Right now readRunningFirmware in the firmware command returns nothing. It calls searchDevice, and for the not-found case it only resets link.productId to kProductIdNormal and stays quiet, because the update reports a missing device itself. The search is gaining a separate AccessDenied result, set when the transport reports OpenError::PermissionDenied for a node it enumerated but could not open. The switch in readRunningFirmware has to handle that result. Beyond that, the caller needs to see it, so the function should return the finding it got.

For AccessDenied, the link handling should match NotFound: reset the product id and do nothing else. The decision belongs in cmdFirmware. I could let the update run and hope the link's own error comes through, but the update would just meet the same refused open, probably several times, and the message would be buried. It is better to stop right after the startup read: show a Notice with kErrorCaption and the DeviceAccessDenied string in kLanguage, the same way the device command's findReceiver does, and return kExitFailure before the running-firmware line is printed. NotFound keeps its current quiet behaviour.

The new string id and the link's handling of the permission flag live elsewhere. In this file I need the strings header for text and StringId. The existing fake-tree test already covers the link and startup reporting AccessDenied when run as an unprivileged user against a node with no permissions. A test for the command itself should check the failure exit code and the single permission notice, and that no version text appears.